The triage command is too trusting of its command line and too careless with files. A mistyped option only prints the usage text. A bad or zero `--threads` value is quietly accepted. An option given twice silently wins, and a path that starts with `--` cannot be named at all. Output files are truncated in place, so a failed run or an output path that points at an input can destroy data. The spill file can land on an existing name, and all failures share vague exit codes. Users need the refusal to say what was wrong, to name a spill folder with `--temp`, and to get distinct exit statuses for "some input not read", "command line refused" and "output failed". An existing file should never be clobbered by a run that did not finish.

Today ReadTriageArguments recognises `--jsonl`, `--csv`, `--html` and `--threads`. Any other argument starting with `--` clears the inputs and falls through to the bare usage text, so the user never learns which word was refused. `--threads` goes through strtoul, so "abc", "0" or "4x" all turn into some number. A zero then quietly means hardware concurrency. A repeated output option just overwrites the first, and there is no way to pass a path that begins with `--`. I want each refusal to carry a one-line reason before the usage. I also want `--` to end option parsing, and `--threads` to take only a whole number from 1 to 256, checked with from_chars so trailing junk fails. A missing or empty value, an unknown option and a repeated option each get their own message. Anything user-supplied that gets echoed should go through TerminalText, so control bytes in a name cannot mess with the terminal.

The bigger problem is how outputs are written. OpenOutput opens an ofstream with trunc. For jsonl and csv that happens after all the reading; for html it happens at the very end. So a failure mid-run leaves a half-written file where a good one stood. Worse, nothing stops `--csv` from naming one of the inputs. I'd rather settle every written place before anything is read. That means choosing and checking the spill folder with ChooseSpillFolder, which honours `--temp`, and refusing outputs that overlap the inputs via OutputsMayBeWritten. Each output is then written through an OutputFile whose Begin happens up front and whose Commit puts the file in place at the very end. Probably that means writing beside the target and replacing it only on success. The terminal summary is flushed before any commit, so a run stopped there leaves every output place as it was. A failed commit reports that what stood there is kept.

The spill names use only a steady_clock stamp in the system temp folder and are opened with trunc. Two runs can collide, and an existing file could be written over. I'll add a random_device value to the run name. ReportSpill should also create its file exclusively, and FinishAppending must then report a file that could not be made. The message points the user at `--temp DIR`.

Exit codes are muddled. `failed` covers walk errors and output errors alike and yields 1; temp failures return 2, which main also returns for a usage error. The new scheme is: kTriageAllRead; kTriageInputNotRead when DeskFiles reports inputs not read or folders not listed, or any file was unreadable; kTriageBadCommandLine; and kTriageOutputFailed, which also covers a failed flush of standard output. The walker's own return value no longer decides anything. Unlisted folders and unread inputs also go into the summary. Each reader's lines cut are added through a small RAII counter, so the count is taken even however the reader loop ends.

While restructuring output I also want to bound memory in the block makers. Blocks are fixed at 128 reports today, so a handful of huge reports can pile up a lot of text ahead of the writer. I'll precompute blockStarts: a block ends at 128 reports or once it holds a megabyte as kept. A single oversized report therefore ends the block it joins. The makers and the writer both index by blockStarts instead of multiplying by kBlockReports.

Tests should pin down several behaviours. An unknown option and a repeated option are refused with their reasons. `--threads` values 0, 257 and "4x" are rejected. An argument after `--` that looks like an option is read as a path. An output naming an input is refused before anything is written. A pre-existing output survives a failed run. A spill file never overwrites an existing name. Each exit status is reachable.